Writing a large text with no send-progress or data-sent handler still costs one pass through the event loop per chunk, even for the last chunk when nothing is left to send. That extra wake-up should go. Every chunk must still arrive, handler or not.

Today `StartChunk` posts a `TxEmpty` event after every chunk the device takes in full. It does this even when nothing is queued behind that chunk and no handler is there to be told. I plan to finish such a chunk on the spot instead: clear `m_transmitting` and return when `m_txQueue` is empty and neither `m_onSendProgress` nor `m_onDataSent` is set. There is a trap in `WriteBuffer`, though. It calls `StartChunk` for the first chunk and only then appends the rest of the data to `m_txQueue`. With the new check, the first chunk of a large write would see an empty queue, stop transmitting, and leave the remainder stranded in the queue. So the remainder has to be queued before `StartChunk` runs, because the chunk now looks at the queue to decide.

The existing test for large writes installs a progress handler before writing, so it never reaches the new path. I will put a first write in front of it. With `SetTxBuffer(1000)` and no handlers, writing 2500 bytes must produce exactly those 2500 bytes on the link. This pins the ordering fix: only the final chunk may take the shortcut, and the ones before it must still be continued. After that, the test installs the progress handler, writes again and expects three progress calls as before, which shows the event-driven path is unchanged when someone is listening.